When a second start connects to the running player's hand-off socket, the player answers it synchronously. A peer of our own user that connects and then never writes its message can stall the player's event loop for up to two seconds. Connections that arrive while the player is busy are only handled one per readiness signal. Answering second starts should never block the player. A connection that stays silent should be dropped after its grace period and hung up on. Meanwhile, a genuine second start that arrives should still be answered promptly, and any caller still in progress should be visible so the loop can come back to it.

Today `Receiver::Answer` calls `AnswerOne`. That function does one blocking `accept4`, checks `PeerIsOurUser`, and then loops on `WaitReadable` and `recv` until it has the four-byte message or two seconds have passed. The player calls this from its event loop when `ListenFd` is readable. A peer of our user that connects and stays silent therefore freezes the player for the whole window. Only one connection is handled per call, and nothing is kept between calls, so a partly read message is lost.

I want the work to be split into non-blocking steps that keep state across calls. I'll add an `Answerer` class that owns the list of pending callers. Each caller holds its socket, how many bytes have arrived so far, and its own two-second deadline. A step accepts with `SOCK_NONBLOCK` until the queue is empty, skipping peers from other users and retrying on EINTR. It then reads each caller with `MSG_DONTWAIT`. On EAGAIN, a caller whose deadline has not passed stays for later and one past it is dropped. A caller whose take lock is held also waits for a later step instead of blocking. A thread per connection or a short poll inside `Answer` would also work, but both keep timing logic in the player's path, and a step driven by the loop fits better. `Receiver` creates the answerer lazily and exposes `Waiting()`, so the loop knows to call `Answer` again soon even when the socket is not readable.

One subtle point is that `take` may run the event loop and so re-enter `Step`. I'll gather the taken texts first and call `take` only after the round over `callers_` is finished, so the vector is never changed while it is being iterated. Dropping a caller closes its socket through `Fd`, which is how the stalled peer gets hung up on. The caller that drives the event loop probably also needs to honour `Waiting()`, and I still need to check that.

For tests, the old `AnswerOne` test moves to a looping `Answerer::Step`. The slow-sender test has to accept that the late drop may happen in its own round or together with the next start. I'll add a test where a connected peer stays silent. It should show that each `Answer` returns quickly (under 200 ms), that a real second start is taken meanwhile, that `Waiting()` goes false once the peer is dropped, and that the peer reads EOF.